Verify is tested over and over in the KVT52 and KVT7 window tests and again in the end-to-end suites, often for the same outcomes: the "same lines" box, the difference window and its first row. The overlap makes the suites slow and brittle, because one wording change breaks many tests at once. Each verify behaviour should be checked once, in the place that shows it best. Round-trip end-to-end tests should also confirm, right after a download, that verify reports the controller holds the same lines.

In this window test file, verifyReadsBackTheKindDownloaded turns on "verify after download" and downloads a program whose lines differ from the reply by case and a trailing comment, and in line 3 also by one letter. It checks the status text "Download complete: 3 lines sent; verify found 1 difference, the first in line 3", a DifferenceWindow on row 2, and exactly one message. It then closes that window, runs mnuverify by hand against a matching reply, and checks both the box "The controller holds the same 3 lines." and that the editor text is left alone. It is the only reason this file includes DifferenceWindow.

The end-to-end KVT52 suite now runs mnuverify after each block in everyBlockComesBackUnchanged and expects "The controller holds the same 4 lines." Its verifyShowsALineStoredOtherwise, driven by a simulator that corrupts line 2, checks the differing status and a DifferenceWindow on row 1. The KVT7 side gets the same treatment. So the matching and differing results are each pinned in one place against a real simulator, and this scripted-port copy is redundant. I remove it, along with its slot declaration and the include it needed.

This test also exercises things the remaining tests may not cover in quite the same way. One is "verify after download" on KVT52, with the difference reported inside the download status. Another is lines that match only once case and the comment are ignored. I still need to check that those are covered elsewhere before I drop it. The other window tests in this file stay as they are, and I should confirm the file still builds without the DifferenceWindow header.